In the numeric text box, pressing Delete does nothing on platforms that send the Delete key with the DEL character (127) as its text. Delete should remove the character after the caret, as in any text box, and should emit no events.

NumericLineEdit::keyPressEvent hands a key to QLineEdit only when the event carries no text. Any other key with text drops into the final branch, which takes text().at(0).unicode() as the typed key. A Delete that arrives with the text DEL therefore becomes key 127 and goes through the character filter as if it were typed. It is probably refused there, so nothing is deleted. The narrowest fix is to send Qt::Key_Delete down the same branch as empty-text keys. I prefer that to refusing every control character in the text, because that would reach keys I have not looked at. In the same branch I also want the box to accept Up, Down, PageUp and PageDown, so that a fader around it does not move. The insert of a filtered separator should also be skipped when the box is read-only.

The test types "123", probably with the caret at the start. It then sends one Delete whose text is 127 and one ordinary Delete click. It checks that the text is "3", so both deletions took effect, and that no events fired.